The registry header for the setup program mixes two things: its own records (product values, agreement choice, uninstall entry, file association) and the general-purpose helpers for opening keys and reading or writing text values. Other code needs those helpers without pulling in the setup's records. Split the general registry access out so this header covers only the setup's own records.

Right now the header declares OpenKeyForReading, CreateKeyForWriting, ReadTextValue, WriteTextValue, ReadMachineValue and WriteMachineValue next to ReadProductValue and WriteProductValue and the key path constants. The helpers are generic. They open HKEY_LOCAL_MACHINE or any hive and read a REG_SZ or REG_EXPAND_SZ value, which counts as empty unless it is a whole, zero-terminated string that fits. Nothing in them is specific to this product. I am moving them into a shared registry_access header under common, next to text_format, which also moves from setup to common. The records source file includes the new header, and ReadProductValue and WriteProductValue keep using the helpers from there. I rewrite the header comment so it describes only the records and keeps the rule that registry failures are never reported.

The helpers move unchanged. The empty-buffer rules must survive exactly: a missing value, a null key, the wrong type, and a missing terminator. Every other file that calls ReadMachineValue or the key helpers probably now needs the new include, and I still need to check each one. Any include of setup/text_format also has to change to the common path. A test should read a non-terminated value, a DWORD value and an oversized value and confirm each one comes back empty. It should also confirm that a write still stores the terminator.